Focus handling for overlays is spread across separate pieces. KeyboardNavigation works out the top overlay, keeps a list of focus-holding overlays, and hands focus in and out. Each popover saves its own return focus.

The popover should take part in one shared model of focus layers, alongside sheets, alerts, action sheets and help pages. It should take focus when shown and give it back when closed or deleted.

Today presentFromRect stores the result of KeyboardNavigation::focusInto(this) in m_returnFocus. dismissPopoverAnimated hides the popover and then calls KeyboardNavigation::focusBack(m_returnFocus). The keyboard scope is found separately, by topOverlay walking OverlayStack. So the popover's idea of where focus goes back is separate from the scope's idea of which overlay is on top. If a popover is deleted while shown, nothing gives the focus back at all. Now that the layer logic is moving into FocusLayers, the popover should just report its lifecycle: FocusLayers::open after it shows its content, FocusLayers::close before hide(), and FocusLayers::destroying in the destructor, ahead of OverlayStack::remove.

I close before hiding so the layer still knows the popover while it picks the return target. I keep the early return on !m_visible so a second dismiss doesn't close twice. The m_returnFocus member and the KeyboardNavigation include go away.

Tests should check three things. Showing a popover moves focus into it. Dismissing returns focus to the prior widget. Deleting an open popover leaves no stale layer, so scope() falls back to the main window.